The updater's tests can only stand up a plain-http release server on 127.0.0.1, so the TLS road is never exercised: nothing shows that the updater talks to an https endpoint it has been told to trust, or that it refuses one whose certificate leads only to an authority it was not given. The test release server should be able to serve the same endpoints, faults included, over TLS with the tests' own certificate for 127.0.0.1. Tests can then prove both outcomes, trusted and refused, against a real https server without using the loopback-http allowance.

Today ReleaseServer holds an httplib::Server by value. It registers its handlers on that object: /release, /moved, /package.msi, /large.msi, /trickle.msi and /headers. It then binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running so that the destructor's stop and join cannot hang. url() always builds "http://127.0.0.1:port/path". Every updater test therefore goes over plain http, which the updater accepts only because the tests set allow_loopback_http. The certificate check on an https endpoint never runs in these tests.

I want the same server, with every fault it already offers, reachable over TLS. httplib::SSLServer derives from httplib::Server and takes a certificate path and a key path. The least disruptive change is to hold the server as a std::unique_ptr<httplib::Server> and build either an SSLServer or a plain Server in the constructor. The handler registrations, bind, listen, stop and is_running calls then stay exactly as they are, with -> in place of the dot. The other option is a second TLS-only class, or templating ReleaseServer on the server type. Either would duplicate all the fault handlers or spread template noise through every test that names ReleaseServer. A runtime choice behind a base pointer keeps one body of handlers.

The choice is made with a small enum, Transport, holding http and tls. The constructor becomes explicit and takes a Transport that defaults to http, so every existing `ReleaseServer server_` member and its tests keep compiling and keep plain http. I keep transport_ as a member because url() has to pick the "https" or "http" scheme. That matters beyond the base url: /moved redirects to url("/release"), so under TLS the redirect stays on https. The settings the server hands out are probably built from url() as well, so they pick up the scheme with it. That is worth confirming when I write the test. The certificate files come from VELTRO_UPDATER_TEST_DATA: tls-server.pem and tls-server.key for the server, signed by tls-ca.pem. I also add a static ca_file() returning the path to tls-ca.pem, so a test can hand it to the updater's test-only ca_file option without repeating the path. I add <memory> for unique_ptr and <cstdint> for the enum's uint8_t base.

There are some edge cases. Construction order does not matter here: server_ is now built in the constructor body, so transport_ only has to be set in the initializer list, wherever it is declared. I put transport_ ahead of server_ in the members. If the certificate files are missing, the SSLServer will probably fail to become valid. Bind would then likely fail and the is_running spin could hang, so the test data must really ship with the build. I should also check that the test target defines VELTRO_UPDATER_TEST_DATA and links httplib with OpenSSL support, or SSLServer won't exist. The header comment needs a line saying that plain http is the default and TLS uses the tests' own certificate for 127.0.0.1.

A test should pin down both outcomes, with allow_loopback_http off. Given ca_file, check() finds the 0.2.0 release over https. The package is then fetched once and install stops at the platform's not-supported answer. With ca_file cleared, the check fails with an error starting "request to <url> failed: ". The release endpoint is hit only by the trusted request, and the download directory stays empty.

Nothing else in this file changes behaviour. The stall, trickle, large-package and header-flood handlers work unchanged under either transport. That lets later tests reuse them over TLS, for example the exit probe's --ca-file path.